The scene is stored as five polymorphic slots behind a SceneObject base class. Its objects reach the renderer, the dialog editor and the VRML and C writers through virtual double-dispatch hooks such as Draw, EditProperties, WriteVrml and WriteC. The set of parts is fixed: a camera, three lights and the text. That makes the indirection pure overhead, and each object type is coupled to every consumer. I want the renderer to draw the scene's parts directly, in the same order as before, without depending on that base class.

Right now Renderer::State derives from SceneRenderer. drawObjects loops over Scene::kSlotCount slots and calls scene.object(slot).Draw(view, *this), and each object calls back into drawCamera, drawLight or drawText. drawCamera takes a ViewState it never uses. DrawScene also calls drawCamera directly when antialiasing, because every accumulation pass draws the whole scene itself. The base class adds nothing here. The only real information is the order of the slots: camera, then the yellow, blue and green lights, then the text.

The file serializer will get the same explicit order, and CText drops its SceneObject overrides. So the renderer should stop inheriting SceneRenderer and call the typed accessors directly. drawObjects calls drawCamera with scene.camera(), then drawLight for scene.light(1) through scene.light(3), then drawText with scene.text(). The camera has to come first, because it loads the look-at matrix that the lights and text are positioned in. I'll write a comment to say so. The unused ViewState parameter of drawCamera goes, so the antialias call in DrawScene changes with it. The override specifiers go, and so does the SceneObject.h include. I keep the lights 1-based, matching how light(n) is called elsewhere. I'll still need to check that the accumulation pass, which calls drawObjects per pass, picks up the same order. I also need to check that nothing else in the renderer refers to SceneRenderer.

A test should render a scene and confirm that the output matches the previous slot-loop rendering. That means the camera's look-at is applied before the light positions, all three lights are set, and the text pointer for the glow pass is still set after drawObjects.